GateEngine::decibelsToGain and samplesForMs are declared in the header but defined out of line in the implementation file. That means the compiler cannot inline them where they are called, which matters for code on the audio path, and readers have to jump between files to understand two one-line helpers. They should be visible at their declaration and behave exactly as they do now.

Both helpers are one-line expressions. decibelsToGain returns 0 when dB is at or below -100 and otherwise returns std::pow(10, dB/20). samplesForMs multiplies ms by 0.001 and by the sampleRate member, working in double. Because they live only in the .cpp, any other translation unit that calls them gets an out-of-line call. They are probably invoked per block or per parameter change, so inlining them in the header is a cheap improvement and keeps the documentation comment beside the code.

I move the bodies into the class declarations in the header unchanged, delete the definitions from the .cpp, and add <cmath> to the header for std::pow. I leave lookaheadSamplesFor out of line because it relies on roundToSamples and lookaheadSeconds, and I would rather not expose those. Semantics must stay identical, including -100 dB returning exactly zero. A test should check that, 0 dB giving 1, values just above -100, and samplesForMs at a known sample rate.